refreshKeyImages works out a lamp's key with its own arithmetic: programmable lamps 1–12 map to keys 34–45 and lamps 13–24 to keys 57–68. The layout already records which key goes with each lamp. Two sources of truth can drift apart. Key images should follow the same lamp-to-key pairing the layout defines.

Right now refreshKeyImages turns a lamp number into a key number with fixed offsets. Lamps 1–12 add 33, lamps 13–24 add 44, and Key15Lamp maps to key 15. It then calls findKey. Any lamp outside those ranges gets key number 0 and no place. This repeats knowledge the layout table already has, and it breaks if the layout ever moves a key or adds lamps. The layout module already offers findLampKey(lampNumber), so I'll use it for ordinary lamps. I'll keep the special case Key15Lamp → findKey(15), because that lamp apparently isn't tied to its key through the layout in the same way. I still need to confirm how findLampKey handles that.

I also need to check what findLampKey returns for lamp numbers of 0 or below. Its neighbour findLamp returns nullptr for those, and the null place should still make the function return early. A test should refresh lamps 1, 12, 13, 24 and Key15Lamp and confirm the same keys (34, 45, 57, 68, 15) get updated. It should also confirm that an unmapped lamp is a no-op.